During a search the search window's status label changes constantly. "Please wait while I build the list." arrives every hundred rows, and there is one text per disk searched. Laying out and repainting the label for each of these costs more than the search work itself, and nobody can read texts that change that fast. The label should keep up at a readable rate without slowing the search. Texts that start a search, texts outside a search, and the final text must still appear immediately.

Today setStatusText drops a text only when it equals the label's current text. Any other text is set on the label and the label is repainted synchronously. In a search this happens far more often than is useful. I will keep the latest text in a member, m_statusText, and mark it as pending. A new showPendingStatus(bool now) then writes it to the label only when `now` is true or when at least 50 ms have passed since the label was last shown, tracked with a QElapsedTimer. The immediate cases are: not searching, or the text is search::texts::kClearing or kSearching, so the start of a search is visible at once. statusText() has to return the stored text, not the label's, so callers still see the latest value even when it has not been painted yet.

Throttling alone leaves a gap: the last text of a burst could stay unshown. So the progress adapter's yield calls showPendingStatus(false) before it processes events. Its stayResponsive override forwards to yield(), so the status also advances while the engine waits on worker threads. After m_engine->run returns, search() forces the last text out with showPendingStatus(true). A timer-based flush would be the other way, but the yield points already come regularly, so this is simpler. Tests should check that statusText() always reflects the newest text, that start texts and texts outside a search show at once, and that the final text is on the label once search() returns.